The glyph-drawing code has grown more than it needs. Pictures from the style are fetched along two paths: a hand-tuned one for toolbar glyphs and a plain icon request for the Project Manager's tree pictures. The first path is harder to follow and is justified only by a speed argument in its comment. A list-of-glyph-names helper is also exported but appears unused. I want one simple way to fetch a standard picture at the glyph size, used everywhere, with no dead helpers left behind, and the pictures should look the same as they do now.

Today `StandardPicture` asks the style for its plain pixmap first. If that pixmap is not `kGlyphSize` square, it falls back to `standardIcon(...).pixmap(kGlyphSize, kGlyphSize, mode)`. Otherwise it returns the pixmap directly, or runs it through `generatedIconPixmap` with an empty `QStyleOption` for non-normal modes. The comment says this avoids decoding every size of the icon. Meanwhile `DrawProjectTreePictures` bypasses the helper and calls `standardIcon(...).pixmap(...)` inline. So two code paths do nearly the same thing, and the cleverer one depends on the icon handing back the plain pixmap unchanged, which the comment only asserts.

I'm going to let `StandardPicture` always go through `standardIcon` at the glyph size and mode. That lets `QIcon` handle the disabled look itself instead of my hand-built `QStyleOption`, and `DrawProjectTreePictures` can just call the helper. I'm knowingly giving up the decode shortcut. These pictures are small and drawn rarely, so that's probably fine, but it deserves a quick check on startup. Once the shortcut goes, `<QStyleOption>` is no longer needed.

`ToolbarGlyphNames` appears to have no callers, so I'll drop it from both source and header after grepping to confirm. In the same spirit, the per-form `Handler` templates collapse to plain lambdas, and the find dialog's bare 12 gets a named gap. A test should check that each glyph, in both Normal and Disabled modes, comes out `kGlyphSize` square. It should also check that the tree pictures keep their count and size.